The item-list GL tests idle for fixed spans measured in milliseconds of wall-clock time: 150 when closing forms, 100 before grabbing a frame, 200 after reaching the start map. That is tied to machine speed rather than to how many game frames actually pass. These waits should be expressed as frame counts of the same length, so the tests stay deterministic and no slower than they are today.

The fixture's run helper is called with millisecond durations: 150 in closeForms, 100 in frame() before grabFramebuffer, 200 after the start map loads, and 100 after Esc closes the list. The helper is probably changing elsewhere to advance a number of frames instead of waiting for real time, so every caller here has to be converted. To keep each wait the same length I divide by a frame of about 16.7 ms, which is 60 frames per second: 150 becomes 9, 100 becomes 6, and 200 becomes 12. I could round up for extra margin, but matching the old durations exactly keeps the tests' behaviour and assumptions the same.

The waitFor conditions (gbtnv[48].visible, !G().lip, !g.itemlistmode) remain the real synchronisation points. The fixed run calls only let rendering and UI state settle, so a few frames are enough. Any other test using run still needs a look for leftover millisecond arguments. Passing, non-flaky runs of ItemsAndSpellsFromTheCharacterScreen, including the Esc check that inventory and invitmdesc are hidden, would confirm the conversion holds.